When the database server stops answering, hovering or selecting a row in the slot grid reads that slot's history for the tip. That read waits as long as any other query, and a failure escapes, so the counter hangs or the program ends. Selecting a row is the first step of every action. The tip should instead give up quickly, say plainly that the history cannot be read now, and not keep asking a dead server on every selection.

Today BuildSlotHistory opens the database with a bare Db::Open() and runs its queries. It uses whatever default timeouts that gives, which an action that depends on its result would also get. A VbError from the read goes straight to the caller, and the grid's tip then either blocks the counter or brings the error up through the program. The history only informs, so I give it its own tighter timeouts, GlanceTimeouts{2, 3, 3}, passed to Db::Open. I can't tell from here what each of those three fields means, so I still need to look at the Timeouts definition. I keep BuildSlotHistory as the plain builder that throws, and I add a small SlotHistoryTip class whose Text catches VbError and returns a fixed CannotRead message.

I don't want every selection after a failure to wait out the timeouts again. So SlotHistoryTip records m_failedAt from Now() and returns CannotRead without querying until QuietSeconds (30) have passed. A successful read clears m_failedAt. The boundary is a strict less-than against addSecs, so at exactly 30 seconds it tries again. Using Now() from Clock rather than the system time keeps the quiet window testable. The grid's tip code still has to hold one SlotHistoryTip and call Text instead of BuildSlotHistory. Tests should pin these down with a stopped server:
- the first selection gives CannotRead without an error window;
- a second selection within the window does not query;
- a selection after the window reads again;
- a success resets the state.